Sectors currently carry no floor or ceiling geometry and no list of their boundary lines. Code that needs a sector's floor or ceiling height at a point, or needs to walk the lines around a sector, has nothing to read, including sloped surfaces. Sectors should carry both.

Today sector_t holds its index, flags, effect pointers and the four interpolation pointers for floor, ceiling and their offsets. It has no surface geometry and no way to reach its bounding lines. I want each floor and ceiling stored as a plane. The height at (x, y) is then (D + normal.X*x + normal.Y*y) * negiC, where negiC is the negated reciprocal of normal.Z. Caching that reciprocal avoids a division on every height query. A plane equation handles sloped and flat surfaces the same way, so a single height field would not be enough. The struct needs DVector3, so the header has to include the vectors header.

I also give each sector a TArray<line_t*> of its bounding lines. Something still has to fill it, and set up the planes, when a level loads; that code needs checking. Note that a default plane has normal and negiC at zero, so it yields height 0 until set. A test should check the height formula on a flat plane and on a sloped one.